Several lines in this file, such as the signature of THydraParser::Feed and the byte-assembly loop in GetLong, run past the project's line-length limit. The file should be brought in line with the project's formatting style without changing behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file exceed the column limit the rest of the codebase now follows. One is the THydraParser::Feed definition, which puts the bytes view, the options word and the output vector of THydraReceived on one line. The other is the single-line for loop in GetLong, which ORs each of four bytes, shifted by 8 * i, into a uint32_t. The same sweep is reformatting other sources too, including include order, similar little-endian loops and short switch cases. I'm keeping this file consistent with them rather than hand-tuning it.

The fix is purely mechanical. I break the parameter list after options with the continuation aligned under the opening parenthesis, and put the loop body on its own indented line without adding braces. Semantics stay the same: GetLong's bounds check, which returns 0 when at + 4 exceeds the size, and its casts are untouched. No new test is needed. The existing parser and GetLong tests should pass unchanged, and the formatter check should report this file clean.